The clinic's task manager screen, opened from the menu, shows no company logo, while other clinic screens such as the waiting-room kiosk do. It should show the logo that sits in the data folder's layout cache, so that the screen looks branded like the rest of the clinic screens.

The menu action that opens TFormTareas builds the form with the connection, the login user, the admin flag and the permission, then maximises it and activates it. Nothing passes any logo to it, and the form has no place to draw one. I am giving the form a label for the logo and a method that takes a file path. That method needs to do nothing when the file is missing or cannot be loaded, so a company without a cached logo still opens the screen cleanly. The action needs to build the path from RUTADATOS with "cache\\" plus oP->getNameLogo(), which means this file has to include base/TRutas.h.

I am passing the path in from the action instead of having the form work it out itself. That keeps the form free of the global oP and lets a test hand it any file. The test should write a JPG under that name in the cache folder, open the manager from the menu, and check that the logo label's pixmap is not null. It should do this for both admin and non-admin users.